The Step 3 status line at the bottom of the window gets cut off when the window is narrow or the summary is long, so part of the summary is lost. It also keeps the width it had when its first text was set, so it does not use the room a wider window gives it. What I want is a status line that spans the whole status bar, leaving a small margin on the right. It should show the summary as written when that fits, and a compacted form when it doesn't. It should also update whenever the status bar is resized or shown.

Today `SetStatusText` stores the text in `status` and writes it straight to `services.statusLabel` with `setText`. Nothing checks whether the text fits. The label's width is whatever layout or its first text gave it, so a long summary is clipped. When the window widens, the label does not grow to use the extra space. The text is also only pushed when `SetStatusText` is called, so resizing the window never re-evaluates it.

I plan to move the display into a helper, `ShowStatusText`, and have `SetStatusText` call it. The helper computes the room as the parent bar's width, minus the label's x position, minus a small right margin, `kStatusRightMargin`. If the room is positive and differs from the label's current width, it resizes the label to it. If `horizontalAdvance` of the full text exceeds the room, it shows `results::CompactSummaryText(status)` in place of the full text. `StatusText()` still returns the stored full text. I considered letting QLabel elide, or relying only on the layout. Eliding would chop off the end of the summary, whereas the compact form keeps all of its pieces, just packed more tightly. The label should still be set on every call, because the window writes the same label and QLabel ignores unchanged text.

To react to layout changes, the constructor installs the panel as an event filter on the label's parent widget. `eventFilter` then calls `ShowStatusText` on Resize or Show of that widget. I need to double-check that the new filter branch doesn't interfere with the existing viewport branch that calls `FitPathColumn`. Both guard on `impl_ != nullptr`, and `impl_` is built before the filter is installed. There are a few edge cases. The label may have no parent, in which case the text is set as is. The room may be zero or negative before first layout, in which case no resize happens, although the compact text is still chosen because any advance exceeds it. If the compact text is still too wide, it is shown anyway.

A test should set a long summary on a narrow status bar and check that the label shows the compact text. It should then widen the bar and check that the full text returns and that the label width follows the bar minus the margin. It should also confirm that `StatusText()` stays the uncompacted string.